The piecewise log read still carries per-slot bookkeeping of which receiver levels each piece wrote, and it merges those levels across pieces after the read. Nothing reading a whole log needs the final slot levels, so this should go. The reader only asks for the receivers met, the last fix and the open point.

Today every place that sets m_Level also sets a bit in m_LevelWritten[r]: DecodeTriplets, both writes in DecodeQuadruplets (including slot 4), and ForgetRows when it copies the last held row. TakeLevelsWrittenBy then copies the marked levels from a later decoder. ReceiverRecords::Join uses it to funnel every piece's levels into the first decoder and then into the last one, so the last decoder holds the whole log's levels. That only matters if someone reads the final m_Level, and the whole-log result is just the receivers, the last fix and the open point. So I am dropping the bitmask, the method and Join, rather than keeping a merge step that has no reader.

The decoding itself still reads m_Level, for example the slot-4 comparison in DecodeQuadruplets. A piece that starts mid-log was never told those levels. Probably the framing check should hand such a record to the piece before it, and that still needs a look. I also need to check that no caller uses Join or the final levels, including LoggerMessages' empty Join. A test should decode a log with splits both piecewise and with one decoder, and require the same receivers, last fix and open point.